Sprites only draw when their texture has been uploaded to SDL's hardware renderer. With no renderer, as when the game runs on a software-compositing path, every sprite is skipped, so nothing appears on screen. Sprites should also draw when their texture holds only a CPU-side image.

Right now DrawObject draws a sprite only when sprite, sprite->texture and sprite->texture->deviceTexture are all present. It hands the raw SDL_Texture to spriteBatch->Draw. When the game runs through the software compositor, texture loading creates a CPU image instead of a device texture. deviceTexture then stays null, and the guard drops every sprite. The batch is taking a const Texture* now, so either back end can draw from it. I'll pass the Texture itself and let the guard accept either deviceTexture or image.

I read the texture once through a local that falls back to nullptr when there is no sprite. That keeps the null chain in one place. The zero-width and zero-height skip stays as it is, and so does the walk over the children. A test should check that a texture with only an image gets queued. It should also check that a texture with neither is skipped, and that children are still drawn under a skipped parent.